The statistics tabs under the ledger grid still expose members with positional names. The tab widget is PageControl1, the pages are TabSheet1 through TabSheet5, the charts are Chart1 through Chart5, and there are ComboBox3, ComboBox4, SpeedButton1, SpeedButton2 and Chart5Label. None of these names says what the member holds, and the numbers don't even follow the tab order on screen. Anyone reading the code or writing a test has to keep a mapping in their head. The charts, tabs, unit boxes and balance buttons should carry names that describe their role, and the tests should read clearly with them.

Today StatisticsTabs is built from a QTabWidget and the data module. It adds five pages titled 收支变化, 分类统计, 家庭成员, 盈余统计 and 余额变化, and stores them as TabSheet1, TabSheet2, TabSheet5, TabSheet4 and TabSheet3, in that on-screen order. The chart views follow the same scrambled numbering. Chart1 is income/expense, Chart2 the category pie, Chart5 family, Chart4 surplus and Chart3 balance. The unit boxes ComboBox3 and ComboBox4 write settings 7 and 8. SpeedButton1 and SpeedButton2 switch the balance chart between 可用资金 and 帐外资金. The header comment has to spell out this mapping in parentheses, which shows the names aren't carrying their weight. The main window's tab widget is reached as win->PageControl1, and the tests use all of these names directly.

The cause is simply that the names were chosen by widget kind and creation order, not by meaning. I want each member named for what it shows. That gives incomeExpenseTab, categoryTab, familyTab, surplusTab and balanceTab. The charts become incomeExpenseChart, categoryPieChart, familyChart, surplusChart and balanceChart. The rest become familyUnfinishedLabel, incomeExpenseUnitBox, surplusUnitBox, availableFundsButton and offBookFundsButton. The tab widget becomes statisticsTabs. I'm also passing the object names given to makeTab through the same rename, so anything that finds widgets by objectName stays consistent. Those lookups still need a check elsewhere in the project.

Renaming the member to statisticsTabs collides with the free helper that finds the StatisticsTabs object on a window, which is currently called statisticsTabs(w). I'm renaming that helper to findStatisticsTabs. That keeps the accessor distinct from the field, reads as a lookup, and avoids shadowing inside the test fixture, which has a member `tabs` and calls the helper. Alongside this, the data module type becomes DataModule and the main window type becomes MainWindow, with its header mainwindow.h. The constructor signature and dm_ follow. I could keep the old names and only add comments, but the header comment already tried that, and it is exactly what I'm removing.

This is meant to be a pure rename. The tab order, captions, settings numbers 7 and 8, hints, legend alignment and focus behaviour of the surplus chart stay as they are. The risk lies in places that use the names indirectly. One is object names looked up with findChild. Another is the screenshot tool, which drives the tabs by member name and also walks the tree view through w.TreeView1. Other members of MainWindow, such as the tree view and the grid, may be renamed in the same pass, and every caller needs updating to match.

For the tests in this file, the assertions themselves don't change. There are still five tabs with the same captions, and a second installCharts call still adds nothing. Tabs 3 and 4 are hidden for an expense category. The pie footer reads 合计： 1,055.00, then 25.00 and 26.00 after selection and a new entry. The day chart has 38 bars. The month unit writes setting 7 and redraws with 单位：月. The surplus box writes setting 8 and colours January red. The surplus chart's hint reaches status panel 0 on focus and clears on blur. The balance chart shows 帐户：可用资金, switches to 帐外资金 on a button click, and stays on the balance tab when account 102 is chosen. Only the identifiers change, to win->statisticsTabs, findStatisticsTabs and the new member names.

What the tests should pin down is that behaviour survives unchanged under the new names. If any assertion shifts value rather than spelling, the rename has touched logic and needs a second look.